In the level selection, the carousel turning costs the software renderer too much. Each faded background is first drawn whole on a canvas and then laid over the frame, even the lowest one, which only lies on black. Fading there should be cheaper and give exactly the same pixels.

Today select_background_draw puts any faded background (alpha below 255) whole on a window-sized canvas and copies that over the frame at the alpha. While the carousel turns, two backgrounds fade at once, and the first one drawn in level_select_draw lies on a frame cleared to black. Blending over black only scales each colour, so the canvas pass is wasted there. The picture can be drawn on the frame itself and its pixels scaled in place. I add a defaulted onto_black parameter to keep other callers unchanged. It is used only when frame_drawn_directly() holds: a software frame with no clip and a full-window viewport. Otherwise the canvas path stays.

The in-place fade has to match the renderer's own blend bit for bit, c·a >> 8, including the alpha-128 case. So it is only trusted on x86-64. level_select_draw passes true for the first background drawn, while faded is still 0. A test should clear to black and compare frame pixels from the canvas path against the onto_black path, at alphas such as 1, 128, 140 and 254.